The flight output header mixes two jobs. It covers how a finished flight is written and what exit status it gets, and it also declares the dt / dt/2 / dt/4 convergence check. That check should live on its own so that code which only formats a flight does not pull in the command-line options or stdio.

The header declares three things today: FlightText, ExitStatusFor and RunConvergence. RunConvergence takes a FlightOptions and a std::FILE*, which is the only reason the header includes cli/options.h and <cstdio>. Every user of the output helpers therefore depends on the whole options header. That header is being reshaped at the same time: the Command/ParseCommandLine/UsageText declarations leave it, and ReadParamRange and ReadOverrides come in. Narrowing dependencies matters now.

I am moving RunConvergence into its own convergence unit with an unchanged signature and behaviour. It reruns the flight at three steps, compares dt/2 with dt/4, treats a distance change under 0.5 m as converged, and returns 0 only if all three runs landed, 3 otherwise. Once it is gone, I drop the two includes here. Callers of RunConvergence need to include the new header instead. Any file that got options.h or <cstdio> through this header probably needs its own include, which still needs a look. A build check plus the existing convergence output test should confirm nothing moved.